The log benchmark's main() doesn't match the project's formatting style. There is no space between a variable and its brace initializer. The summary printf wraps its arguments at a narrower width than the rest of the code. The source should follow the house style, so formatter runs don't keep producing noise.

The benchmark sets up a `std::atomic<int> heard{0}` counter that the listener lambda increments. At the end it prints a summary line with `kTotal`, `kThreads`, `kLinesPerThread`, the written count and `heard.load()`. The behaviour is correct. Only the layout drifts from what the formatter configuration probably expects. The style wants a space before a braced initializer, and it allows a longer line limit, so `kLinesPerThread` fits on the first printf line and `written, heard.load()` moves to the continuation.

I'll just reformat these two spots rather than restructure anything, because the logic and output must stay byte-for-byte identical. The format string and the argument order don't change, so the printed text is the same. Running the project's formatter over the file should leave it unchanged afterward. There are probably similar spacing and wrapping issues in other sources that the same pass touches. Nothing new needs a test. The existing benchmark run should just build and print the same summary as before.